The description of a chosen MIB object or expression is built as ready-made labelled rows with a window title. That mixes what the window looks like with the facts themselves. The MIB details it shows (UNITS, INDEX, OBJECTS/AUGMENTS, the enumeration lines) are also worked out separately from the shared MIB-info code that other views use. I want the facts of a chosen object gathered once, in a portable form, so the description window and the saved text both work from them. In the saved text, every fact should sit under its own label, with the enumerations and the description indented beneath their labels.

Today msDescribeObject fills MsDescription with presentation already baked in. It sets a title string and a vector of MsDescRow label/value pairs: Name first, then Object ID, Type, Access, UNITS and INDEX or OBJECTS/AUGMENTS for a MIB object, or Equation for an expression. It also fills enums formatted as "name (number)" and the description. It builds the INDEX and OBJECTS lists itself by walking the circular name lists, and formats the enumerations with snprintf. msDescriptionText prints each row as "Label: value", the enumerations under a label, then a bare blank line and the description with no label at all.

The trouble is that the struct is the window's layout, not the object's facts. The UNITS/INDEX/OBJECTS/AUGMENTS choice and the enumeration lines probably already exist in msMibInfoCore for the other views. Keeping a second copy here invites the two to drift. Nothing here records which template the object would use either. So I want MsDescription to hold plain facts: name, objectId, type, access, equation, enums and description, plus templateId from msMibInfoTemplate. Its rows will hold only the extra UNITS/INDEX/OBJECTS/AUGMENTS pairs that msMibInfoRows yields, and enums will come from msMibInfoEnumLines. Each consumer then decides its own labels. The window picks its title from the expression flag and composes its label/value rows in fillRows. The saved text uses its own *_LABEL messages.

I could keep MsDescRow and just feed it from msMibInfoCore. But then the window and the text would stay stuck with one set of labels, and the title would stay a stored string. Keeping the facts bare is simpler. The entry point becomes msDescribe(name, expression, out), returning 0 or -1 to match the C-style calls around it. That name is already taken by the extern "C" msDescribe(void) behind the Describe button. A C-linkage function can share a name with a C++ overload, but to keep the two apart that one becomes msDescribeChosen. describePressed must call it under the new name, and any other caller of the old name still needs a look. msShowDescription should clear state->shown itself when the lookup fails.

There are edge cases to watch. A null name returns -1. When msGetObjectNumericName gives nothing, I should not pass anything on to msGetObjectNameByNumericName; the old code passed it an empty string. The object ID then stays empty, and the name falls back to what was asked for. The expression's equation and description may be null, and should become empty strings, not be copied blindly. Access is only kept when there is access text and the type is set, so a node that is not an object shows no Access line. For an expression I take the name from the Expression itself rather than echoing the caller's spelling.

For the text, I need a helper that writes a label with its value on the same line, leaving off the trailing blank when the value is empty. A second helper writes a label on its own line and each line of a text indented by four blanks beneath it. The description is LF-separated, so splitting on '\n' is enough. The enumerations get joined into lines and go through the same block helper. Rows from msMibInfoRows get a colon appended to their label, to match the other lines.

The tests should pin down these behaviours. A MIB object given by short, numeric or instance name should come back under its full symbolic name, with its Object ID, Type and Access. A table entry should show its INDEX row and an enumerated object its enum lines. A node that is not an object should have empty access. An expression should give its name, equation and description. An unknown name should return -1. The saved text should have each fact on a labelled line, and the enumerations and description indented under their labels. The fixture probably no longer needs to load the MIB explicitly if msGetMibInfo loads it on demand, but that is worth confirming.